The desktop program's case document keeps its own copy of the case and its own editing rules. It holds a local pairing of the case with the kept capacity-check inputs, it edits fields directly, and it maps load fields by bare integers. Adding, modifying and deleting bolts, setting the combination table and setting the project block are done by callers reaching into the case. I want the document to own the core's case model, so that every edit goes through the core's rules. A refused edit should come back as a message with nothing changed, and 计算's outcome should stay valid until the case changes. That way the UI and the core cannot drift apart.

Today CaseDocument holds a CaseContent, which is a CalcCase plus the CapacityCheckInputs kept while the check is off. Edit hands a copy of that struct to a lambda, compares it with the old one, and pushes an undo step. The commands poke the case directly. SetBolts assigns the table, and SetLoad takes an int field from 0 to 2 that means the load fields, or the first combination row when a table exists. Callers such as tests and the main dialog reach into next.calcCase with ui::ApplyTable or bolts.Add. So the rules for editing a case live scattered in the UI layer rather than in the core.

The core now has a CaseModel in vemo/case_model.h. It holds the case together with its editing rules and the last run's outcome. Its inputs, a CaseInputs, are what a saved state consists of. I'll make that model the document's member model_, in place of content_. Edit copies the model, applies the change, and compares next.inputs() against model_.inputs(). The snapshot stores only CaseInputs plus the file slot. Comparing inputs rather than whole models matters, because a copied model may carry an outcome, and the outcome is not part of the undoable state.

The accessors stay close to what they were. calcCase() and content() forward to the model, and capacityCheck() now returns the core's CheckSettings. Current() builds its snapshot from model_.inputs(). The constructor takes CaseInputs, and the untitled baseline is model_.calcCase(). New commands wrap the model's own: AddBolt, ModifyBolt, DeleteBolts over a span of indices, SetCombinationTable and SetProject. SetLoad takes a LoadField instead of an int. AddBolt and ModifyBolt return std::optional<std::string>, the refusal text. I capture it inside the Edit lambda. Because a refusal leaves the inputs unchanged, Edit pushes nothing, and "nothing changed" comes for free. I also forward Calculate() and outcome() so the dialog can ask whether a result is still current. Its ShowCase then only forgets results when outcome() is null, instead of always.

I could have kept CaseContent and merely called core helpers from inside the lambdas. That would still leave two representations of "the case plus kept check", and the outcome's lifetime would remain the dialog's guesswork. Owning the model gives one place for the rules and one answer to whether the shown result is current.

Edge cases need care. A refused ModifyBolt or AddBolt must not create an undo step and must still return its message. DeleteBolts with an empty span should be a no-op by the same comparison. Typing merges by typingKey exactly as before. Restoring a snapshot on undo goes through the model, and that presumably drops the outcome; I still need to check how the model is reset from inputs. I also need to confirm that a model built from restored inputs keeps the kept check while the check is off.

Elsewhere, the main dialog renames its control-id table to kLoadFieldIds and passes kLoadFields[field]. Its StartingContent becomes StartingInputs from LoadCapacityCheck or DefaultCheckSettings. The UI-side CombinationTable goes away in favour of vemo::CombinationTable, and tests switch to the new commands. Tests should pin down several things. A combination table set, saved as JSON and reopened compares equal. A project block appears in the run's report. A refused bolt edit leaves the undo stack's count unchanged. Undo after an edit restores both the content and the file slot.